The POSIX file code (reading and writing text files, replacing files, reserving space, copying permissions, plus the copy, stale-temporary cleanup and folder-removal code next to it) calls the operating system directly. Tests therefore cannot make a write come back short or interrupted, make fsync, fallocate or rename fail, or have realpath report a dangling link. Every error branch in these paths goes unexercised, although each one decides whether a user's file is kept, replaced or reported. The same code should behave exactly as it does now, but tests should be able to control what each system call returns.

Today this file calls the C library by its global name: ::open, ::read, ::write, ::fsync, ::fstat, ::lstat, ::stat, ::fcntl, ::close, ::rename, ::unlink, ::realpath, ::fchown, ::fchmod, ::fallocate and ::ftruncate. Much of the logic around those calls is error handling. WriteAll retries on EINTR and gives up on any other negative result. Flush counts EINVAL and EROFS from fsync as success. CreatePrivate tries a new private name while open keeps answering EEXIST, for up to 100 attempts. OpenExistingForWrite turns ENXIO into kIoAccessDenied. FinalFilePath returns the path itself when realpath fails with ENOENT. ReserveFileSpace ignores EOPNOTSUPP and ENOSYS. On a normal disk almost none of this ever runs, so it cannot be tested.

The fix is one seam that every call goes through. I plan a new header, platform/posix/system_calls.h, with an accessor System() that returns an object carrying one member per call, named after the call. Production code gets the real functions, and a test can put its own in place. The call sites change only by prefix, plus an explicit last argument for open, openat and fcntl, so the control flow and errno checks stay as they are. A link-time --wrap or an LD_PRELOAD shim would also work, but both depend on the build and the toolchain, and neither is easy to switch on for one test. A macro over the names would collide with the system headers. A runtime accessor keeps it all in C++ and lets each test choose which calls to fake.

The wrapper members need fixed signatures, so the variadic calls get an explicit last argument. open and openat always take a mode, and 0 is passed where no file is created. fcntl always takes a third argument, so F_GETFL gets a 0. This changes nothing for the kernel, but every call site has to be updated to match. The callers also read errno right after each call, in Flush, CreatePrivate, ReadFile, FinalFilePath and ReserveFileSpace. The real implementation must therefore leave errno exactly as the library set it, and a fake has to set errno itself to be realistic.

The same conversion belongs in the neighbouring POSIX files, so that nothing on these paths is left calling the library directly. That covers the copy code (copy_file_range, sync_file_range, access, linkat, and the O_TMPFILE open), the stale-temporary cleanup (kill, fdopendir, readdir, fstatat, unlinkat, closedir) and the folder removal (openat, unlinkat, fstatat). The interface therefore needs all of those members too. ::getpid stays a direct call in the cleanup code. It has no failure to fake, so I leave it alone.

Edge cases to keep in mind: OpenForRead and OpenExistingForWrite close the descriptor before raising when fstat fails or the file is not regular, and that close now goes through the seam as well. CopyPermissions deliberately ignores a failed fchown but raises on a failed fchmod. DiscardFile ignores the results of both close and unlink. None of this should move.

Tests should cover the following. A write that returns EINTR and then a short count still writes everything. fsync failing with EROFS counts as flushed, while another error does not. open answering EEXIST a few times ends with a fresh name, and a different error clears the name. ENXIO from OpenExistingForWrite becomes kIoAccessDenied. realpath returning ENOENT gives back the original path. fallocate with EOPNOTSUPP is accepted. A refused fchown still leads to the fchmod call.